The favourites tests each carry their own small helpers: a byte reader, a temp-path builder, and a fixture that deletes the favourites list and sends menu commands. The template tests and others duplicate the same helpers. Cleanup is done by hand at the end of tests, so a failed assertion can leave stray files and folders in the shared temp directory and affect later runs. I want the favourites tests to use the shared test support for windows, commands, dialog answers, file contents and scratch files. Their behaviour should stay the same, and cleanup should happen even when a test stops early.

Today this test file defines `ReadBytes` on top of `ReadFileBytes` with a 4 MB cap, and `TemporaryFile`, which appends a fixed name to `GetTempPathW`. It also defines `FavouritesTest`, which derives from `MainWindowTest`, deletes `FavouritesFilePath()` in both `SetUp` and `TearDown`, and adds a `Command` helper that sends `WM_COMMAND` to `window_`. The dialog test creates files in the shared temp folder and deletes them only on its last lines. The legacy-migration test does the same with a directory and `BookMark.log`. If any `ASSERT_*` before those lines fails, the function returns and the files stay behind.

The shared support is growing the pieces I need. The same clean-up is happening in the template and history test files. So rather than keep a private fixture, I alias `FavouritesTest` to `FileWindowTest`. I replace `Command` with `SendCommand`, `ReadBytes` with `FileBytes`, and `TemporaryFile` with the fixture's `File(...)`. The one spot that answers a dialog with a lambda that just posts `IDOK` becomes `AnswerWith(title, IDOK)`. The lambda form stays in the dialog test where it really inspects the list and selects an item. With `ReadBytes` gone, `core/file_io.h` is no longer needed here.

For the legacy test I use a `ScratchFolder` object with `File(L"BookMark.log")` and `Path()`. Because it is a local object, it should remove its contents when the test ends, whether the test passes or bails out. The explicit `DeleteFileW` and `RemoveDirectoryW` calls can then go. In the dialog test, the files from `File(...)` probably live in a folder the fixture owns and clears. That would make deleting `a` and `b` by hand redundant. I need to confirm both points in the support code before I drop the manual deletes.

The biggest thing to check is that `FileWindowTest` starts each test with no favourites file. The first test asserts `EXPECT_FALSE(FileExists(FavouritesFilePath()))` after an untitled add. Leftovers from an earlier test would make that fail depending on test order. The old fixture guaranteed this with its own `DeleteFileW`. The history tests call `ClearDataFolder()`, so the new fixture probably clears the data folder, but I will verify it rather than assume.

The lock test needs care too. It opens the list with `GENERIC_READ` and share flags that leave out reads. That makes the app's read fail, and the test then expects "お気に入りの登録に失敗しました" and unchanged bytes. `CloseHandle` runs before the final comparison and before teardown. A fixture that wipes the folder afterwards won't hit a still-open handle on the normal path, and the logic of that test doesn't change.

The tests themselves should still pin down the same behaviour. A path is added once, newest first, and compared case-sensitively. An untitled document is refused and nothing is written. The list stays at a limit of 50 and refuses a new entry even from a malformed file. An unreadable list is never overwritten. The dialog deletes an entry, opens one, and keeps an entry whose file is gone. Legacy conversion runs only when no list exists yet. The exact expected byte strings, including the BOM and CRLF lines, stay as they are. Only the helper used to read them changes, so any difference in `FileBytes`, for example a size cap, is worth a quick look.